The two SQL calls in the column-positions store code are wrapped in a way that does not match the project's formatting style, so running the formatter over the code produces unrelated churn in this file. Bring those statements in line with the style so that later formatting passes leave the file untouched and diffs stay focused on real changes.

ColumnPositions::read builds a SELECT over bnfconfigure's eight column settings for a given cd and passes it, with cd bound, to m_store.exec. ColumnPositions::write builds an UPDATE from the joined assignments and the bound values. Both statements are laid out by hand. In read, the string continuation is aligned under the opening of the string literal inside QStringLiteral. In write, the line breaks after the equals sign. Neither matches what the formatter probably produces for these lines. I want the file to read the way the formatter emits it, so I rewrap the two statements. In read, the break goes after the equals sign and the arguments are aligned under exec. In write, the break goes inside exec( with a plain indent.

The SQL text, the bound parameters, the nullopt path and the numRowsAffected check all stay exactly as they are. No test needs to change. The existing reads and writes of column positions, including the dialog that loads and saves them, should behave identically. A formatting check over the file should come back clean.